Several test files each start Debian's gbak themselves to restore a backup file into a local database and check that it is readable. The same QProcess setup is copied into each one, and the copies already differ. Some wait 60 seconds and some wait 120. One copy returns the error text as a helper, while the others assert inline. I want a single shared way for tests to restore a backup with gbak. It should be used everywhere, so the timeout and the failure reporting stay the same across the suites.

In this backup test file, two tests build a QProcess, start "gbak -c -user SYSDBA" on the backup file and wait up to 60000 ms. They then assert that the exit code is 0, streaming stderr into the failure message. A server test has the same block. The backup-window tests have their own local function, restaurarPeloGbak. It waits 120000 ms and returns an empty QString on success, "gbak não terminou" on timeout, or stderr decoded as local 8-bit text otherwise. The differences are accidental and come from copying.

I'll move that returning form into tests/support as restoreWithGbak, taking the source and destination paths. The interface returns an empty string on success and the error text otherwise. It works with both ASSERT_EQ and EXPECT_EQ against QString(), and the gtest message shows the gbak error directly. I don't want an assert-style macro or a void helper. A void helper that ASSERTs inside can't stop the calling test, and the backup-window tests use EXPECT. Returning a string also covers a timeout, which the inline versions only caught with a bare ASSERT_TRUE on waitForFinished. The timeout should be the longer 120 s, so the server-streamed backups aren't cut short. Since the helper reads stderr only on failure, I'll keep stderr as the payload.

For this file, I remove the QProcess include, include tests/support/Gbak.h, and replace both blocks with ASSERT_EQ(restoreWithGbak(FCopia, peloGbak), QString()). The linhasDe checks stay unchanged. The other suites change the same way, and the backup-window file drops its local function. The existing tests pin this down already: the rows read back from the gbak-restored database must equal the originals.